The menu test that rests the pointer on a tall menu's lower scroll arrow waits a fixed 2.5 seconds. It then assumes the menu has reached its last entry. On a loaded machine the scrolling is slower and the test fails. The test should wait until the menu has really scrolled to the end, not for a guessed time.

Today the "lower arrow" case in AMenuTallerThanTheScreenScrollsToItsLastEntry sleeps 200 ms plus 2500 ms and then checks the last entry. Resting on the arrow scrolls one step per pass of the menu's loop, so the time it takes depends on machine load. A fixed sleep is either too short on a busy machine or wasteful on a quiet one. The menu does show when it has finished: the lower arrow turns grey. So the test should poll for that. I will give the X11 test driver a way to read the screen colour at a root-relative point. It uses XGetImage on the root window for a 1×1 area, reads it with XGetPixel, then frees the image. It returns 0 if the image cannot be fetched. This needs Xutil.h.

In the test, the millisecond field becomes a bool. The test looks at a pixel inside the arrow, just above its centre. It treats a green channel above 150 as grey. It checks every 50 ms, up to 400 times, and then expects the arrow to be grey. Reading the pixel as 0xRRGGBB probably assumes a TrueColor visual, which is probably fine for the test display. A read failure returns 0, which counts as not grey, so the test still fails clearly instead of hanging.